Go-to texts typed by users can contain arbitrary characters, and nothing today checks that resolving such text against a catalog always leads to a page of the chosen volume or reports why not. We want randomized coverage of this across several catalogs and character sets, without duplicated test code.

The shared test helpers header currently offers UTF-8/UTF-16 conversion and a builder for 216-byte catalog records, but nothing to exercise go-to resolution broadly. Several test files probably want the same randomized check with different catalogs and character sets. So I'm declaring one helper, ExpectGoToSurvives, which takes a CCatalog, an alphabet, a seed, a maxUnits bound and a volume count. It generates 5000 texts of at most maxUnits - 1 units, each aimed at a shown volume below the volume count. For every one it expects either a page within that volume or a stated reason. That needs catalog.h included here.

A fixed seed keeps failures reproducible, which I prefer over real randomness. Callers choose the alphabet to hit surrogates, digits or separators. Edge cases include empty text and catalogs with hidden volumes. The helper body still has to be written in the matching source file, and callers added.